The panel's status message sits at a different height from the caption beside it, which looks misaligned. It should start level with the caption's top. The message texts should fit on one line so that the message still ends above the sound button's frame.

Today MESSAGE_TOP is 12.0f. Its comment says this is 8 units higher than the caption's top, halfway to the tabs. That height was chosen so a two-line message still ends above the button's frame, which reaches 24 above its centre and 44 below the panel's anchor. The extra lift exists only because of the second line, and it leaves the message out of line with the caption. I want the message top level with the caption's top. I'll write it as 16.0f - 12.0f so it reads as the same arithmetic the caption's position probably uses. I still need to confirm that this really matches how the caption is placed.

Moving the message down is only safe if no message wraps. So the texts returned by PanelText, such as the not-connected string, need checking and rewording so each fits on one line. A longer translation could still wrap and overlap the frame. That case should be checked.

A test or a visual check should pin down two things: the message top equals the caption top, and the longest message stays on one line above the button's frame.